The widget simulator cannot act like a device that hangs and stops reading the line. Without that, nobody can check how the serial port and the firmware update behave when writes pile up and time out. The simulator should offer that fault, and a test should prove it works.

The simulator already has faults for wrong answers, reply delays and garbage between frames. All of them keep consuming what the plug-in writes, so the write path never backs up. The port tests now need a widget that stops reading after a set number of frames, or at once when that number is 0, while replies and reports keep flowing. I'm adding SetStallAfter and a Stalled query to the simulator. Setting a limit that framesReceived already meets marks the simulator stalled at once, and the reader is woken so it notices.

This test file checks the fault on its own terms. I set a stall after 2 frames, write three parameter requests, and expect exactly two reply frames. After a short sleep, GetParametersRequests must still read 2, so the third request was never read. Stalled must be true. That fixes the boundary: the frame that reaches the limit is still handled, and nothing after it is.